When a serial card's controller carries a device path that never terminates, starting the PC UART driver on it fails with some error, not necessarily one that blames the device. It should fail with EFI_DEVICE_ERROR, leave nothing published, hold no PciIo opens, and report nothing. The error should point at the controller, not at a lack of pool memory.

In the start path, the card's device path is opened with EFI_OPEN_PROTOCOL_GET_PROTOCOL and then used straight away to build each child port's path in the loop over Start.Serial.Card.PortCount. If that path has no end node, probably whatever appends the port node fails further down. That failure most likely shows up as an allocation error, which names the wrong cause. The existing test for a broken device path checks only EFI_ERROR on the returned status, so it accepts any failure.

I'll validate the path right after opening it, before anything is made. GetDevicePathSize from support/DevicePathUtil.h returns 0 for a path that does not terminate, so a zero there returns EFI_DEVICE_ERROR. Doing the check before the loop means there are no made ports to roll back. I still need to confirm that the PciIo opens taken earlier are released on this early return, because the test expects OpensOfPciIo to be empty. I'll tighten the test to expect exactly EFI_DEVICE_ERROR and keep its checks that nothing is published, nothing stays open, and nothing is reported.